When several scans or "Import size" requests are queued and one of them fails because of bad input, for example a label that is not a barcode or a field that is not a number, every request waiting behind it is dropped. That one failure should cost only its own dispatch. The others should still go out, the event log should say which one failed, and its error should be shown once the queue is done. A failed serial line should still drop everything that is waiting.

Today DispatchQueue::request runs each waiting entry in turn and catches everything from run(next) the same way. It clears waiting_, logs how many were dropped, and rethrows. That is right when the port itself fails, since nothing else could go out either. For a bad label or field it throws away good work. So I'll catch EComPort first and keep the old drop-and-rethrow there. Any other std::exception then gets logged as "Скан X не отправлен: …", or with "Import size" when next is empty, and the loop carries on. I keep the first such failure as an exception_ptr and rethrow it after the loop, so the caller shows one box, as it does now. If the failing dispatch is the only one, meaning no earlier failure and nothing waiting behind it, I simply rethrow and skip the log line, so a lone failure behaves as before.

The header comment needs to describe both cases. The console test that used an invalid field to trigger dropping must now close the port instead. A new scan test should queue "abc" between two good scans. It should check that the second piece's positions are still sent, that exactly one box shows the integer error, and that the log has the "не отправлен" line.